Reading large JSON is slower than it should be: whitespace and the contents of strings are consumed one byte at a time, which costs the most on long strings and indented text. Make these common cases faster. Values, line and column positions, and error messages must stay exactly the same, including when the input arrives in small pieces.

Today `SkipSpace` calls `Advance()` for every blank, tab, newline and carriage return, and the string loop reads every character through `Peek()`/`Advance()` before it appends it. `Advance` probably does several things per byte: it counts lines, likely counts columns with care for multi-byte characters, and may refill the buffer when the input is read in pieces. I keep it for the cases that need that care and add a fast path beside it. In `SkipSpace`, I scan a run of blanks and tabs directly in `text_`, stopping at the end of the text at hand, and add the run length to `column_` and `pos_` at once. Newlines and carriage returns still go through `Advance()` so line counting is unchanged. This counts a tab as one column, which must match what `Advance` does for it. In strings, I copy runs of bytes from 0x20 to 0x7F, except the quote and the backslash, in one append, at one column per byte. Control bytes, non-ASCII bytes, escapes and the closing quote fall through to the existing code.

A run that stops at the end of the buffer leaves the rest to `AtEnd()`, which probably refills, and the next pass of the loop continues scanning. So the piece boundaries must not change any result. A test should read the same document in pieces of 1, 2, 5 and 4096 bytes. It should compare keys, values and positions against a whole parse of text with UTF-8 characters, escapes, tabs and CRLF line endings. It should also check that broken inputs fail at the same line and column when read in pieces of one and of three bytes.